This crash test file, like several sources beside it, does not match the project's formatter settings. Many lines run past the column limit. One include sits out of the configured order. A block of trailing field comments is misaligned. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in reviews and blame. I want these files in the layout the formatter itself produces, so that a later format pass changes nothing. Behaviour, SQL text, log messages and assertions must stay exactly as they are.

The crash test drives the korvel binary against SQLite and Postgres copies of a shop. It builds a model of which PLUs are due and checks that nothing is lost after a kill. All of that logic is fine. The problem is layout only. Many statements run well past the line width the rest of the project keeps to: the `dueCondition` string, the `OpenedQuery` loops, the `EXPECT_*` streams, the one-line overrides in the shop classes, and the `std::cout` reports in `Trials`. The trailing comments on `PluCase` are aligned to a narrower column than the `forScales` comment needs. The `<pugixml.hpp>` include sits between `<libpq-fe.h>` and `<signal.h>`, where the include sorting does not put it.

I fix this by applying the formatter rather than by hand-editing toward some other style. The point is that the next format run is a no-op, and only the tool's own output guarantees that. It also explains the odd spots. The include moves after `<sqlite3.h>`, not to a strict alphabetical place, probably because of how the configured include categories rank `.hpp` against `.h`. I do not override that. The `EXPECT_GT` with `count_if` ends up with a lone `5` on its own line, which looks awkward, but it is what the tool emits. Reshaping the expression just to look nicer would fight the formatter.

The places to read with care are the string concatenations that get split. In `dueModel` the SQL is assembled from literals and `dueCondition`. After reflowing, the `"t.bySendWiecz, (select count(*) "` literal must still be followed by `dueCondition` and then `") as conditions, ..."`, with no space lost or doubled. The same goes for the `connection` string in the Postgres shops and for the report text in `report()` and the clean-run message. Reflowing only moves operators and breaks lines between tokens and never edits literal contents. Even so, I check each joined string against the old one.

The same pass touches other files. These are a unit test of the data-set processing, the statement builders such as `markPlusStatement`, `mainQueryStatement` and `pluStateBranch`, and the `ScaleServer` helper. There a big `boost::format` literal block gets re-indented, and one `pluStateBranch` return is joined onto fewer lines because it now fits. That join shows the width is being enforced in both directions and not just as a cap. An include pair there gets swapped into sorted order. I keep all of this in one formatting-only change, so a reviewer can check it with whitespace-insensitive diffing and not hunt for logic among it.

There are no behavioural edge cases, since control flow is untouched. The `for` loops whose condition and increment wrap onto a new line still have the same single-statement bodies. No braces are added or removed. The `if` in `leftovers()` and the snapshot copy loop keep their lone statements too.

For verification, the suite should build and pass unchanged: the crash trials for both engines, the data-set tests and the statement tests. Running the formatter again over the touched files should report no differences. That check is what this work is for, and it is worth wiring into whatever format check the project runs. The SQL generated by `markPlusStatement` and the main query should compare byte-equal to what it was before. The existing statement tests probably already pin that down, but it is worth confirming that they compare full text.